The editor's undo has to take a year plan entry out and later put it back at the same place. Today the year plan can only delete an entry, and deleting destroys it. An entry that is out of the plan must not keep its week plan's usage raised, must not report changes, and must count again once it is back.

Today TYearPlan::DeleteItem erases the unique_ptr, so the entry's destructor lowers its week plan's usage. RemoveItem does the same and fires Changed even when the entry is not found. No path keeps the object alive out of the list. AddItem wires the date-change and change callbacks inline. I want TakeItem(Index) to hand the entry back as a unique_ptr, and PutItem(Index, item) to reinsert it at exactly that index. The caller keeps the date order. That matches the undo approach TDayPlan gets. The entry needs an FCounted flag with ReleaseReference and CountReference. Then the destructor won't decrement twice, and SetWeekPlan on an out entry won't touch usage. TakeItem clears both callbacks so the out entry fires into nothing. The callback setup moves into Watch, which AddItem and PutItem share.

DeleteItem and RemoveItem should both go through TakeItem. RemoveItem must still fire Changed for a missing entry. PutItem throws EListError for an index outside 0..count or a null item. Tests should pin down these points:
- usage drops on take and returns on put
- destroying a taken entry doesn't decrement again
- SetWeekPlan while the entry is out leaves both plans' usage unchanged
- the entry goes back at the exact index
- a taken entry's changes don't reach the plan